The CLI print command still builds the whole desktop form object just to plot an orbit or spectrum file and print it. To do that it has to wire up scripted platform services, even though nothing is shown on screen. The plotting and page-printing code now work on the separate plot, spectrum, chaos and save state pieces. The print command should run on only the state it needs and behave exactly as before: the same error messages, the same refusal when the file holds no points, and the same "spectrum page"/"phase page" summary line.

Right now the print command makes a ScriptedServices object, constructs a Form1 from its services, and passes that one object to plot_file, page_has_content and print_page. At the end it reads f.FFT_flag to choose the summary wording. Those functions no longer take Form1. page_has_content takes plot and spectrum state. print_page also takes the chaos state, because the spectrum page prints the Lyapunov exponent. plot_spectrum_file works through a context built from plots, spectrum, chaos, save state and a pump, and the phase/Poincaré plotters take plot state and save state. So this command is the caller that has to follow.

I will declare a PlotState, SpectrumState, ChaosState and SaveState locally, plus a NullPump because nothing is displayed. I pass them to plot_file as a braced context. page_has_content gets plots and spectrum, print_page gets plots, spectrum and chaos, and the summary reads spectrum.FFT_flag. The includes change to match: the chaos, save, spectrum and plot state headers replace the form header. The spectrum command makes the same move, so the two commands stay consistent. I could keep a Form1 and hand out its parts, but that would keep the form dependency in a CLI path that has no use for it. The ScriptedServices object becomes unused here. Whether its include can go needs a look at the rest of the file.

Edge cases: when plotting fails, the reason is still printed and the command exits with 1. An empty plot with no spectrum is still refused as "nothing to print". A spectrum file leaves the exponent as NaN, so the page prints an empty value. Tests should cover a spectrum file giving "spectrum page", an orbit file giving "phase page", and a file with no points exiting 1.